The lookup of Qt's X11 xcb connection is written out separately in several X11 platform files: the compositor watch, the window shape code and the X11 desktop helpers. It should live in one shared place, so every X11 caller finds the connection the same way and a fix to it lands everywhere at once.

Right now the compositor watch file and the X11 desktop file each define their own anonymous-namespace `connection()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its xcb connection, or null when there is no gui application or the platform is not X11. `X11Shape::set` repeats the same two lines inline. All three copies behave the same today, but nothing keeps them that way. I will put one free function, `x11Connection()`, in a new `platform/desktop/X11Connection.h` (plus whatever source file it needs) and have every call site include it. I prefer that to making one file's static helper public or hanging it on `X11Desktop`, because the compositor watch and the shape code only need the connection, not the desktop class.

The null behaviour has to stay exactly as it is. Callers rely on it in different ways: `isActive` returns false, `compositingManagerRunning` and `mapAgainIfUnclaimed` return true, `startMove` reports unsupported, and the constructor and `set` just return early. Other files probably still have their own copy and need a look. A test can check that `x11Connection()` returns null without an X11 gui application and that `X11Desktop::isActive()` agrees with it.